Within the hot-button code and the program object, member fields are named with a trailing underscore (state_, logic_, hoverTimer_, Detect_, Args_ and so on). The T-prefixed class names and the On-named events around them follow a different naming style, so these classes read inconsistently with their surroundings. I want these fields renamed to the project's field-naming convention, with no change in behaviour. The buttons, keyboard handling, hover timer and start-up flow must work exactly as they do now. The point is readability and a single naming style for future edits.

Right now THotButtonLogic keeps its state in fields named state_, down_, hot_, dragging_, keyHeld_, enabled_, flat_, width_ and height_. ThotButton holds logic_, hoverTimer_, flat_, layout_, gap_, transparent_, margin_, spacing_, groupIndex_, groupPos_ and enterClicks_. TDravikProgram holds Args_, Detect_ and Job_. The classes around them use T-prefixed types, TNotifyEvent, and On-named callbacks such as OnInvalidate, OnRepaint and OnStartTimer. The trailing-underscore fields are the outlier. I'll rename every one to an F prefix followed by a capitalised name: FState, FDown, FHot, FLogic, FHoverTimer, FDetect, FJob, FArgs and so on. That matches the style of the type names. The alternative the code hints at is m_ or plain underscores everywhere, but that would mean renaming far more than these classes.

This is purely mechanical, so it has to be complete. That includes the inline accessors and setters in the headers: SetEnabled, SetFlat, State, Hot, Dragging, Down, KeyHeld, Flat, Layout, Gap, Transparent, Margin, Spacing, GroupIndex and GroupPos. It also covers the member initialisers and the lambdas. Those are easy to miss. The hover timer's timeout lambda calls FLogic.TimerTick, the OnStartTimer lambda starts FHoverTimer, and in TDravikProgram::Show the queued lambda captures this and calls FDetect->DetectNowClick. In the TDravikProgram constructor, the parameter Args and the old field Args_ differed by one character. FArgs separates them more clearly in the initialiser list.

There are two possible collisions. ThotButton has public OnEnter and OnExit callbacks, and the logic object has callbacks with the same names. These stay distinct because the logic's are reached through FLogic. ThotButton and THotButtonLogic each keep their own FFlat. SetFlat still writes both, exactly as it writes flat_ and logic_'s flag today, so nothing merges. I also need to check that QWidget has nothing that the new names would shadow. Since the new names are F-prefixed, a clash is probably not a concern.

Behaviour must stay identical, so I won't touch a single expression beyond the names. Inside still accepts y <= FHeight but only x < FWidth, which matches the header comment that the row at y = height counts and the column at x = width does not. SetDown still writes FState directly and raises OnRepaint when releasing, rather than going through SetState. MouseLeave still clears the hot flag before raising OnExit and only then raises OnInvalidate. KeyDown still refuses while dragging or already held. The destructor of TDravikProgram still clears the job window on the detection window, then resets FJob before FDetect, as its comment requires.

Other files may reach these members directly, for example friends, tests or subclasses. Anything that does will stop compiling, which is useful, but I should search the project for the old names so nothing is left behind in comments or conditional code. The header comments describe behaviour rather than field names, so they can stay as they are.

Tests should pin down that nothing moved. On the logic class, check the Inside boundary at x = width and y = height. Check that MouseDown while latched keeps the Latched state. Check that MouseUp inside raises OnClick and outside does not. Check that KeyUp clicks but KeyCancel does not. Check that TimerTick drops the hot flag when the pointer has left and keeps restarting the timer while it stays. For the program, confirm that without an argument the detection window shows, and with one the detection step is queued. Existing tests that use the public accessors should pass without edits.